When the port file left behind by a plug-in names a port that nothing listens on anymore, the controller treats the refused connection as "another controller holds the plug-in" and keeps retrying until the timeout. Only then does it give up, with no hint of the real cause. A plug-in that crashed or quit leaves the user waiting out the full timeout for nothing. The controller should tell at once when the port file is stale, and say how old the file is. During a genuine long wait behind another controller, it should tell the user once why it is waiting instead of staying silent.

Today `Session::ConnectUntil` reads the port file and tries to connect. A missing or unreadable file is retried only for the grace period. A refused connect is retried until the deadline, because refusal is expected in two harmless situations: another controller is connected to the plug-in, or the plug-in is between listen cycles. The code cannot tell those apart from the case where the plug-in that wrote the file is simply gone, so a stale file looks exactly like a busy plug-in and costs the whole timeout.

The distinguishing fact is whether any socket on the machine still holds the port. A plug-in serving another controller keeps its port through that connection, and a dead one holds nothing. So when the connect is refused and the target came from the port file rather than an explicit port, I ask `PortIsHeld` from the new PortHolders header. On some systems the socket tables cannot be read, and then the answer is an empty optional. I compare against `std::optional<bool>(false)` so that "unknown" counts as held and falls back to the old retry behaviour rather than declaring a live plug-in dead.

There is a race. The plug-in removes its file a moment after the connection it served ends, so a brief window can show the file naming a port nobody holds. To avoid misreporting, I confirm the first result. I wait `kStaleConfirmPause`, re-read the file, and require that it still parses, still names the same port, and that the port is still unheld. Only then do I return `Outcome::NotListening`. The message names the path and the port, and says the plug-in is no longer running. When `PortFileAge` can stat the file, the message also says how long ago it was written, formatted by a small `Age` helper as seconds, minutes, hours or days. `PortFileAge` needs adding in PortFile and uses the mtime. I skip this whole check when the user gave an explicit port, since there is no file to call stale.

For the genuine wait, I add a `Notice` callback on the session, set through `SetNotice`. Once a refused connect has been retried for `kWaitingNoticeAfter`, it fires at most once per wait, guarded by a local `noticeGiven` flag. It says the tool is waiting for another controller and that the port refuses connections but is held. The command-line tool wires it to stderr with its usual prefix. I put the wording in the library so other callers can route it elsewhere or ignore it. The header comment on `EnsureConnected` needs updating to mention that a stale file is reported at once.

Other refusal paths stay as they are. Non-refused connect errors still return immediately with the strerror text, and the deadline and grace logic are untouched. The stale check runs on every refused iteration, so each loop costs a socket-table lookup, plus the confirmation pause when the port looks unheld. That seems acceptable given the short retry pause.

Tests should pin several cases. A port file naming a free port returns `NotListening` well before the timeout, and the message contains the path and port. A port held by a listener that refuses nothing, or by a connected socket, keeps retrying as before. If the port file is rewritten with a different port during the confirmation pause, the result must not be reported as stale. The notice fires once, only after the wait passes its threshold, and never for the explicit-port case's stale path. `Age` boundaries at 120 seconds, two hours and two days are also worth checking.